Our tests run under Wine, and Windows calls cannot create the names a Linux file system allows. Case twins like "a" and "A", names with characters Windows forbids such as `*`, `?` or `:`, and thousands of entries made quickly are all out of reach. So the listing, watcher and paste code are never checked against the directories users really browse. The test temp directory needs a way to fill itself from the Unix side and to return only when that work is finished. It must also clean up afterwards, even when Windows code cannot delete some of those names.

Today the temp directory type makes a unique directory and, in its destructor, removes it with `remove_tree` on its Windows path. Everything inside it is made through Windows calls. Under Wine that rules out case twins and names with characters Windows forbids. Making many files one by one is also slow, because Wine scans the whole directory for each new name. So I give the temp directory a method that runs a /bin/sh script natively, with the temp directory as its working directory. A free helper returns the Unix path Wine maps a Windows path to.

For the mapping I call `wine_get_unix_file_name`, which I look up from kernel32 with `GetProcAddress`. If it is missing, we are not under Wine, and the test fails with a message rather than crashing. The string it returns is heap memory, so I copy it and free it with `HeapFree`. To run the script I start `Z:\bin\sh -c` through `CreateProcessW`. The catch is that Wine starts a Unix program without waiting for it, so its process handle tells me nothing about when the script is done. Instead the script touches a mark file after it finishes, and I poll for that file every 10 ms. I give up after 120000 ms with a failure naming the script. The mark file goes in the Windows temp path, and its name carries the process id and a static atomic counter, so tests running in parallel do not collide.

The whole script sits inside double quotes on the command line. A double quote or backslash in it would break the quoting, so I `EXPECT_EQ` that neither appears. Callers can still use single quotes for odd names. I join the script in braces followed by `;`, so the mark is written even if the script fails. That way a failing script does not cost the full two-minute wait.

Names made natively may be ones `remove_tree` cannot delete. So a mutable flag records that the method was used. The destructor then first runs `cd / && rm -rf` on the Unix path, and only after that calls `remove_tree`. The header needs the declarations, and `from_utf8` comes from the string helper include. Tests should then pin down the behaviour this opens up. Paste should refuse a name holding `*`. The find-data conversion should keep names like `a:b`. The watcher's mirror should stay exact across case twins and native storms.